Commands sent to a KDX display over a network serial port can report success when nothing reached the display. This happens when the server turns the client away or hangs up right after a write. Closing the port currently always counts as success. A refusal by the server before any data shows up as a lost connection, when the port was in fact never really open. Callers need a command to fail when its bytes were not delivered, and the two cases need different error codes. Callers also want to check baud rate, parity and native command parameters before anything is sent.

Today Disconnect closes the port with setPortOpen(false) and returns kdx::OK no matter what the close reports. nativeCommand and SetBaudRate both call Disconnect and then return SendCommand's result unchanged. So an OK from SendCommand survives even when the network port learns on closing that the server never took the bytes. Faults of the serial port are handled the same way: portFault and the failing paths inside SendCommand all return kdx::NotConnected. That hides the case where the port's last fault is a PortOpenFailed, meaning a server that refused the client before any data.

I will make Disconnect pass on the close result, giving NotConnected when setPortOpen(false) is false, and document that -3 then also means "written but not delivered". I considered making every caller inspect Disconnect itself, but a single finish(result) helper is cleaner. It disconnects, and if the command had succeeded (OK, or AlreadyConnected, which also counts as done), it returns the close failure instead. A genuine error from the command stays as it is. nativeCommand and SetBaudRate will then end with finish. For faults, lineFault will map a PortOpenFailed last fault to OpenFailed and anything else to NotConnected. portFault must read that before it disconnects, because closing may change the recorded fault. SendCommand's output and wait faults will use lineFault as well.

For checking up front, acceptsBaudRate will reuse baudCode and parityCode, and SetBaudRate will call it. acceptsParameters will wrap a private nativeParameters, which applies each command's offset and rejects values that do not fit one byte. That keeps the rules in one place, so a caller's check cannot drift from what the command actually sends.

Edge cases: a command that failed for its own reason should keep its own code even if the close also fails. A port that was already closed gives NotConnected from Disconnect, so finish turns a stray OK into that failure. Tests should cover three things. First, a fake network port whose close reports non-delivery should turn an OK command into -3. Second, a server refusal on open should give -2 instead of -3. Third, out-of-range parameters for each letter, and unknown rates or parities, should be rejected.